When a line is drawn once with antialiasing and once without, comparing the two pictures with antialiasing ignored still reports the grey edge pixels as changes. A thin antialiased line next to the same line drawn hard should count as unchanged, while real marks beside it still count.

Today Is_Antialiased accepts a pixel only if it has at most two neighbours of its own colour, lies strictly between its darkest and brightest neighbours, and both of those neighbours have at least three neighbours of their own colour. In a soft one-pixel line, the black core is not flat by that test. So the grey edges fail, and every grey pixel is recorded against the hard line's black rows. I will require only one side to be flat. Loosening the rule on one picture alone could hide real changes, so when comparing two pictures the flat side must also be flat at the matching place in the other picture. It is excused only where that place falls outside the other picture.

This changes the signature. It takes an optional other picture and the pixel's position in it. Compare_Both passes each picture the other one, in both directions. Compare_Alone passes nullptr, so only the one picture is checked there. The header comment must describe the new rule. The test should pin down three things. A soft line (grey, black, grey rows) against three hard black rows gives zero changes. With Ignore_Antialiasing off it gives 100. A single black dot on bare paper beside the line still counts as one Added pixel.